The KiroUltra configuration file dialogs do not cope with names that are not ordinary files. Opening a pipe can hang the program while it waits for a writer. A device such as /dev/zero, a folder, or an oversized file either never finishes or ends in a vague error. Open should refuse these at once and say why in plain words, for example "pipe.cfg is a pipe, not a file.". It should leave the record and the remembered file title as they were. Save As onto a full disk should report the system's reason, and it must leave the old file whole with no stray files beside it.

Today KU_GetConfigFromFile takes a name from the file dialog, reads it and decodes it. When the contents are damaged it shows one box titled "Error in KU_GetConfigFromFile" whose prompt starts "An error occurred reading the configuration file.", and it leaves both the record and KUConfigFileTitle untouched. That path is sound for a regular file with bad contents. The trouble comes before decoding. The code probably opens whatever it is handed. Opening a FIFO for reading blocks until a writer appears, /dev/zero never reaches end of file, and a folder cannot be read at all. A very long file would be read whole before anything notices it is too big to be a configuration file.

So I want Open to look at what the name points to before it opens anything. That check has to follow links, because a link to /dev/zero should be reported as a device and not as a link. If the name is a pipe, a device or a folder, the box should say so in exactly the form "<name> is a pipe, not a file.", with the matching words for a device or a folder. A regular file larger than the format allows, which the messages put at 65536 bytes, should be refused with its actual length and that limit. The read itself should also stop at the limit, in case the file grows between the check and the read. I prefer this to opening without blocking and hoping the read fails, because a non-blocking open still touches the pipe and gives no useful wording. The same refusal is wanted for the data file endings opened from the main window and for a pipe named on the command line, while the settings written on exit must likewise survive a full disk. So the check belongs in a shared place that every reader and writer can call, and those callers still need a look.

For Save As, KU_SaveConfigToFile must not destroy the old file when the disk fills. The safe shape is to write to a temporary file in the same folder, flush it, and rename it over the target only once everything is written. If any write fails, the temporary file is removed. The box then ends with the system's own reason for the failure, which the disk helper exposes as noSpaceReason. KUConfigFileTitle should stay empty on failure, as it does for a cancelled or failed open.

There are edge cases to keep in mind. A file exactly at the limit must still open, since the bound is "at most". The record must keep values the caller set, such as a SerialNumber of 77, whenever the open is refused. Only one box may appear per attempt. A rename across folders would not be atomic, so the temporary file has to live beside the target.

The tests should pin down four things. First, the exact message for each of the four kinds of name. Second, that the watched pipe is never opened for reading. Third, that the record, the title and the box count stay as expected. Fourth, that after a failed save the folder holds only the old file with its old contents, and that the prompt ends with the no-space reason.